The fuzz seed generator writes starting corpora for several fuzz targets but has none for the password input target or the host table parsing target. Those fuzzers therefore start from nothing and spend a long time before they reach interesting paths. Those paths include console lines longer than the read buffer, mountinfo octal escapes, and registry pagefile values with non-ASCII text. We want small, meaningful starting inputs for both targets, written alongside the existing seed corpora.

main calls one seeding function per target, such as argument_seeds, path_seeds and host_seeds. Each function builds byte inputs with helpers like text_bytes, utf16le and u16le and hands them to seed(target, name, bytes). The password_input and host_tables harnesses probably choose a mode from the first byte. For password_input I am assuming mode 0 is a length-prefixed handoff frame with a 32-bit little-endian length. I am assuming mode 1 is console input with a 16-bit character count followed by UTF-16LE text. I still need to check these layouts against the harnesses so the seeds do not fail on the first check. The console seed ends in "\r\n" so the line-termination path runs. A second console seed uses a 1500-character line, which should be longer than the buffer. That covers the case where the line is read to its end and then refused, and a fuzzer is unlikely to build it by itself.

For host_tables, mode 0 takes a one-byte query length, then the query, then mountinfo text. The mountinfo rows use \040, \134 and \072 escapes, and one mount sits inside another, so the longest-prefix match runs over unescaped paths. Mode 1 is registry pagefile text with CRLF, a UTF-8 é, an empty line and a trailing entry. I am adding two new functions and calling them from main rather than growing host_seeds, which keeps one function per target.